Building a sync plan first lists every matching directory user into memory and only then compares them against the workbook. With a directory of a million users, the plan holds the whole user list at once. Users should instead be compared as they are read, so the plan keeps only its changes.

Right now Session::listUsers fills an ObjectTable that the caller owns. buildPlan collects every user into that table and then passes it to BuildSyncPlan, so the whole list sits in memory before any comparison starts. I am changing listUsers to take a sink that is called once per user, and it will forward that sink to a SearchUsers overload that accepts one. The header then needs the UserSearch declarations. buildPlan has to construct the plan builder before the search begins. If the workbook is not ready, it should pass an empty sink so the search still runs. That way a search failure is reported ahead of a workbook problem, the same order as before.

The walk reuses a single entry for every user. That means fields such as accountDisabled and selected must be reset on each user, and a sink that keeps data has to copy or move it. A test should confirm that plans come out identical to the old table-based path. It should also confirm that a failed search still returns its exit code before any workbook problem is reported, and that the entry reset leaves no state from the previous user.